Every settings write rewrites the whole settings file immediately. Saving preferences or the recent-files list therefore rewrites it once per key, and even unchanged values trigger a rewrite. A group of related writes should reach the file together, and writes that change nothing should leave the file untouched.

Today the Qt-backed store calls settings_->sync() after every SetString and every Remove. Since QSettings saves by renaming a new file over the old one, each call costs a full rewrite. WritePreferences and WriteRecentFiles issue many SetInt and SetString calls in a row, so they rewrite the file once per key. Viewer::Closing writes the open folder and the monitor selection back to back. I want nesting depth tracked in the SettingsStore base class through BeginBatch and EndBatch, so the outermost EndBatch calls Sync() once. That keeps batching uniform for every store. A scope-bound SettingsBatch makes an early return or exception still end the batch, which is safer than callers pairing Begin and End by hand. EndBatch must ignore an unmatched call, and nested batches must not sync early.

The Qt store should sync only when it is not batching. It should skip a SetString whose value the file already holds; an absent key reads as empty, so storing empty text for it is a no-op too. Remove of a missing key should also skip the sync. The header comment needs updating to match. A test can watch the folder with inotify, counting IN_MOVED_TO events on tavora.conf. It should pin down three things: repeated same-value writes cause zero writes, a batch of many keys causes exactly one write at scope end, and afterwards a single change writes once. A fresh reader should then see the batched values.